When a JPEG is truncated or has corrupt scan data, libjpeg still finishes decoding and fills in the missing part of the picture. The decoder then returns a bitmap that looks successful, and nothing tells the caller that some of the pixels are made up. Callers need to know when a decoded image is damaged in this way, ideally with a readable reason, so they can warn the user or treat the image differently. Harmless warnings that leave every pixel intact should not count as damage.

Right now Install sets emit_message to DropMessage, which throws away every message libjpeg emits, whether warning or trace. Fatal errors longjmp back via JumpBack. Warnings such as a premature end of file are therefore silent, and Decode returns only the bitmap and the errorCode from ReadRows. That is why a caller cannot tell a clean decode from one where libjpeg padded out missing scan data.

I plan to replace the no-op with a handler that does what the default emit_message does for warnings, which is to bump num_warnings for level -1, while ignoring levels 0 and above as trace output. It will also record the text of the first warning that actually means pixels were invented. I will limit that to JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. An unknown JFIF revision, extraneous bytes before a marker, or an odd Adobe transform do not change pixel data, so flagging them would cry wolf. The text goes into a JMSG_LENGTH_MAX buffer inside ErrorManager using format_message, because that gives a readable reason without keeping cinfo around. Keeping only the first message matters, since a truncated file can emit many follow-on warnings and the first one is the cause. Install must clear the buffer, because it cannot be assumed that ErrorManager starts zeroed.

Decode copies the buffer into result.damage after ReadRows, and empty means no damage. DecodeResult needs that new field, which is a separate change that still needs checking. Tests should cover three cases. A file truncated mid-scan should give non-empty damage and still a bitmap. An intact file should give empty damage. A file that triggers only a benign warning, such as stray bytes before a marker, should also give empty damage.